The standard window size and the command buttons' size and exit-button position are hard-coded in several places. Module1's set-up has its own copies, MenuFrame repeats 1785, 495, 60 and 7950, and QuestionScreen redefines the button height. These values can drift apart. One shared definition is wanted so every screen agrees.

Today setupform keeps screenWidth, screenHeight, buttonWidth and buttonHeight in an anonymous namespace in its source file, so no other file can reach them. It also writes the literals 7950 and 60 for the exit button. MenuFrame::placeExitButton hard-codes the same four numbers. QuestionScreen declares its own buttonHeight of 495. I want these values in the Module1 header as inline constexpr, next to setupform's declaration, because that module already owns "the standard command buttons". Putting them there rather than in a separate constants file keeps the meaning together. The header then needs the runtime Twips header for Twips and TwipsPoint.

I'll give the exit button's place as one TwipsPoint, {60, 7950}. That 7950 is also the bottom row's top, which cmdgo shares. Callers then switch to Module1::buttonHeight and Module1::exitButtonPlace, and the local copies go. A test should check that the exit button lands at 60,7950 at size 1785×495 on both the set-up form and MenuFrame.